Switching off Accept and Undo Accept when results become invalid is done by poking the buttons straight from the controller. The plans object never learns of it, and the leave is taken but not used. Withdrawing either command should go through the plans object and require the same leave that dropping plans requires. That way nothing can switch them off without having asked first.

Today the ResultsHooks members disableAccept and disableUndoAccept take a const PlansMayGo& but ignore it. The lambdas in fillHooks call btnAccept->setEnabled(false) and UndoAccept1->setEnabled(false) directly, so the leave is only decoration. Whether Accept is offered really belongs with the plans object, which already drops and keeps plans only when handed the leave. I want Plans to gain withdrawAccept and withdrawUndoAccept, each taking the leave. The hooks then forward to m_plans. In this header only the comments naming what each hook stands for change, from the widget names to the Plans calls; the signatures already carry the leave.

The leave itself is also tightened. mayDropHandEdits returned it in a std::optional, so it could outlive the question. It becomes ifPlansMayGo, which runs a callback with the leave and returns whether it ran it. RunMenuClick uses that result to restore the item's mark on a No. leaveKeepingPlans and leaveAtClose become callback forms too. The compile-time tests should pin this down. Plans must offer no withdraw without a leave, and must offer both with one. PlansMayGo must not be storable in an optional, assignable, addressable, or made or ended outside its owner.